The comment explaining the minimum bytes a sweep moves from memory is ambiguous about what gridBytes measures. It reads as the whole grid's bytes, yet the multipliers (fields x, 3 x fields) only make sense if gridBytes is the size of one field. The comment should state that gridBytes is one field's bytes, so readers compute the right figure.

The comment describes gridBytes as "a grid of gridBytes". The per-sweep multipliers then say fields reads every field (fields x) and the streaming step is 3 x fields. If gridBytes were the whole grid, multiplying by fields would double-count. So the factors only hold if gridBytes is one field's bytes. The sum, line sweeps and stencil also really touch only field 0. I'm only changing the comment, not the arithmetic. Whether the code computing these bytes actually passes one field's size still needs a look.

I'll say "a grid whose one field takes gridBytes" and tie the sum, line sweeps and stencil to field 0 explicitly. I'll move the fields and streaming sentences after the stencil, so the single-field cases sit together before the multi-field ones. The gather clause still compares gridBytes with llcBytes and caps at min(points x 64, gridBytes). Under the new reading that means one field against the last-level cache, which probably matches the gather touching only one field; I'd confirm that. No behaviour changes, so no test is needed beyond the existing build.